Solving a huge range of deals with the CLI's solve command currently holds every deal's result in memory until the end, so very long ranges can't run. Long ranges should stream in bounded memory. Since --stats must keep per-deal figures, an oversized --stats range should be refused as a usage error.

Right now SolveRange sizes a vector of DealResult to the whole range, and the jobs write into it by index, so memory grows with the range's length. I want the jobs to hand results through a fixed-size ring to the main thread, which prints them in deal order as they arrive. That keeps ordinary ranges bounded however long they are. --stats is the exception: it needs a small record for every deal across the whole range, so it can't stream. Rather than let it allocate without limit, I cap it at 1<<24 deals. Past that, the command reports an error and returns 2, before any solving starts.

The test should pin that bound. "--range 0-16777216 --stats" covers 16777217 deals, one over the cap. It must exit with status 2 and print nothing to out, just like the other bad-argument cases in BadArgumentsGiveStatusTwo.